When a new hit pass finishes, the file view keeps showing the previous run's file, hit marks and reference text. If the new pass has nothing to search for, the concordance table also keeps its old hits. Both should be emptied and the file view hidden, so that nothing from an earlier run is left on screen. Reading the references at the cursor should also stay cheap as the cursor moves forward through a long file.

Today `HitsInFileOf` reads a whole `Hit` record for the chosen row and for every row in the table just to compare files. It then picks out the chosen hit by `hit.number`. The store already has per-row accessors (`FileNumber`, `Offset`, `FileLine`), and I am adding a matching `Length`, so I can read only those fields. I will also key the found entries on the store row itself rather than on the hit's number. The row is what the caller passed in, and it is unique by definition. The number probably is too, but the row removes any doubt. The stable sort on offset stays, so hits at the same offset keep table order, and `current` still lands on the chosen one.

The view itself gets a `Clear` that drops `hits_`, resets `current_`, clears the text and both labels, resets `file_` and hides the window. It also nulls `referencesAt_`, because that callback holds a reader that keeps the old store and an open file alive. The main window calls it whenever a pass succeeds, before it shows the new hits or clears the table. I still need to check that `NextHit` and the cursor handler cope with an empty `hits_` and a null `referencesAt_`. Tests should cover three things. The first is the `current` index when several hits share one offset. The second is that `NextHit` after `Clear` does nothing. The third is that a pass with no store leaves both the table and the file view empty.